Report scripts can drive the band engine through "Engine", but they cannot reach the outline of the prepared pages. A report author therefore cannot add bookmark entries or move through outline levels from ScriptText. Scripts should be able to build the outline the same way the engine does while it runs.

Today Prepare registers "Report", "Engine" and the variables before compiling ScriptText. The header comment documents only "Engine" and says it has no members between builds. Nothing in the script can reach the outline of PreviewPages. I want a host object named "Outline" that lives next to "Engine". It should expose AddItem(Text[, Top]), LevelRoot, LevelUp, LevelDown(Index) and Count, mirroring the outline interface the engine already walks. Having it go through PreviewPages()->Outline() as the abstract TfrxCustomOutline keeps it working with any pages store, including a recording test double, rather than tying it to the XML-backed TfrxOutline.

There are some edge cases. When no top is given, AddItem should fall back to the engine's CurY, rounded to an int. AddItem with no text should raise a script error. Between builds there is no engine, and the outline may be null, so the object should answer no members, just as "Engine" does. The header comment needs updating to describe "Outline" and to say that neither object has members between builds. A test should check that a script's AddItem lands on the right page and top, and that it defaults to CurY when no top is passed.